The window description file that the pixel-oracle tests read covers only the start-up window. When a program opens a second form, the test has nothing to hold the screen against for it. The description also leaves out several things a screenshot comparison needs. It does not say which form a block belongs to or where the window's outer frame sits on the screen. It does not say whether a control carries a picture, or how wide a label's caption really is when the label sets its own font size or boldness. Every loaded window should be described, bottom to top, with these facts included, on both the Qt and Win32 backends.

Today `WindowDescriber::update` asks a single callback for the form and another for its `ScreenView`. It calls `DescribeWindow` once and returns early when there is no form. The Qt backend wires both callbacks to `startupWindow()`. Any other loaded form is therefore invisible to the test, and a dialog opened on top cannot be checked. The header line carries shown, mapped, client corner, size, scale, twips and back colour, but nothing to identify the form. Control lines have no picture flag and no text measurement.

I mean to replace the two callbacks with one that returns a list of `ShownWindow` pairs, each a form pointer plus its view. `update` then concatenates one `DescribeWindow` block per entry. An empty list simply gives empty text, so the old early return goes away. I prefer that to giving the describer a window-host interface, because the describer stays backend-neutral and each backend builds the list the way it knows. In Qt the list comes from the host's windows list, skipping any without a form. The header comment asks for bottom-to-top order, but the host accessor only promises the start-up window first. Whether that ordering matches true stacking is worth a later look.

The header line gains the form's name after "window", and `outer=` with left, top, width and height of the frame in device pixels. With several windows, the test needs the frame rectangle to tell which window is on top and where its title bar sits. Each control line gains `picture=` and `text=`. I only measure text for a Label with a non-empty caption that sets its own `fontSize` or `fontBold`. Anything else, or a view with no `textWidth` function, reports -1. That way the oracle knows a value was not measured, rather than getting a guess. `ScreenView` therefore needs the outer fields and a `textWidth` function. Qt fills them from `frameGeometry()` scaled, and from `QFontMetricsF` on a font adjusted for size and bold. Win32 fills them from `outerRect()` and a new `FormWindow::textWidth`. That function selects the cached font into the screen DC and calls `GetTextExtentPoint32W`, returning -1 if the font, DC or measurement fails. The Win32 backend's describer construction needs the same switch to a list, and that still has to be checked. `pens=` must stay the last field, because I am restructuring how it is appended.

Tests should pin down several things. The file should hold two window blocks once a second form loads, and each block should start with the form's name. `outer` should enclose the client rectangle. A bold label should report a positive `text` width and a plain one -1. `picture=1` should appear only for controls with an image. The pixel oracle's parser also needs updating for the new field order.